Loading and assembling large source files is slower than it should be, and part of the cost is in splitting the text into lines. Before the lines are built, the LF-only path counts every line feed one byte at a time just to size the result. That count should be much cheaper on long texts. The lines produced must stay exactly the same.

When the text contains no CR, SplitLines first counts the '\n' bytes with std::count and reserves that many lines plus one, so the vector does not reallocate and move strings while it is filled. It then splits using text.find. The counting is a full byte-by-byte pass over the input. I want to do it eight bytes at a time: load a word with memcpy (no alignment assumption), XOR it with 0x0A in every byte so that LF bytes become zero, then mark the zero bytes and popcount the marks. I will not use the usual subtract-one zero-byte trick. A borrow can carry into the next byte, so it only tells whether some byte is zero and gives wrong per-byte counts. Instead I add 0x7F to the low seven bits of each byte, which cannot carry out of the byte, and OR in the byte itself. The high bit is then set exactly for nonzero bytes, and inverting it leaves one bit per LF. Byte order does not matter for a count. The leftover tail of fewer than eight bytes is counted with a plain loop. This needs <bit> for std::popcount.

The count only feeds reserve, so a wrong value would cost speed, not correctness. A test should still check that it matches std::count. Inputs shorter than eight bytes and lengths that are not multiples of eight need coverage. So do LFs at every byte position, and bytes such as 0x8A, 0x0B and 0x09 that must not be counted. The CR path should not change.